Two of our benchmarks each carry their own copy of the code that loads libsoftskf.so next to the executable, opens a device, application and container, verifies the PIN, signs a fixed 32-byte digest in a loop and reports a sig/s rate. The only real differences are the device name and the PIN. Keeping two copies means any fix or tweak to how the raw software-key baseline is measured has to be made twice, and the two can drift apart. I want one shared way to run that raw-sign measurement, with both benchmarks reporting the same thing they do now.

Today BM_SoftKeyRawSign in this file dlopens libsoftskf.so from zvplat::exeDir() and resolves SKF_ConnectDev, SKF_OpenApplication, SKF_OpenContainer, SKF_VerifyPIN and SKF_ECCSignData through a small dlsym lambda. It connects to "VorsanDemo", opens "APP" and "SM2", and verifies the PIN from demo().pin(). Then it signs a 32-byte digest seeded {1, 2, 3} inside the state loop, sets a kIsRate "sig/s" counter, and closes the handles with close functions it resolves inline. BM_SoftKeySm2Sign in the other benchmark does the same thing against "BENCH" with the PIN "123456", except that it resolves the close functions up front. The two copies already differ in small ways: the skip text ("cannot open the demo key" versus "cannot open the key") and whether the PIN is a std::string or a char array.

I'll move this into one helper in a shared header, parameterised by device, application, container and PIN. Both call sites then shrink to a single call. The other file keeps its fixture setup and its error handling that runs before the call. I could have written a fixture class or a benchmark template, but a plain function taking the benchmark::State and four strings is the smallest thing that covers both callers. It also keeps the names of the registered benchmarks unchanged.

The SKF entry points take non-const char pointers, so the helper has to copy its arguments into mutable buffers rather than pass string literals straight through. The PIN from demo() is a std::string, and its lifetime has to last through the verify call. The skip messages will become one wording, which is fine for a benchmark. The existing code never checks dlsym results and leaves the library open on the early-return path. I'll look at whether the helper should check for a missing symbol before calling it.

Other things have to change too. This file no longer needs dlfcn.h, skf.h or zvplat/modules.h, because those move to the header. The build targets may still need the dl and zvplat link dependencies, and the new header must be on both targets' include paths, so I'll check that. A run of each benchmark should still show a sig/s counter, and it should skip cleanly with an error when libsoftskf.so is absent or the key can't be opened.